The simulated frame can fail only certain commands, flash writes or feature calls. It cannot fail one particular request picked by its position in a session. A fault matrix needs to hit every request of a workflow with unplug, refusal, an odd status, no answer or a garbled echo. That requires a way to choose the n-th request and to learn how many requests a workflow makes.

Today every fault rule in VirtualFrame is keyed on a command code, or on setFeature, getFeature or flash-write counts. To sweep a whole workflow, a test needs two things. It has to know how many requests the workflow makes, and it has to break exactly the k-th one, whatever command that is. I'll add a request counter in setFeature that counts from power-on and is readable under the mutex. I'll also add a one-shot countdown in FaultPlan, so that clearFaults and clear() reset it with everything else. The countdown is taken after the request is logged. When it fires, the normal handling is skipped and applyRequestFault runs instead.

Each fault mode needs care. Unplug leaves the bus without carrying out the request. Refuse answers 0xFF. OtherStatus answers a status that is neither done nor refused. NeverAnswer replies with the forever delay. Garble carries the request out but echoes the wrong code. Because the fault path returns early, the unplug trigger is not consulted on a faulted request. n ≤ 0 disarms the fault. Tests should pin down two things: the count stays stable across runs, and each mode hits only the chosen request.